The command-line tool changes a file one tag kind at a time: ID3v1, then ID3v2, then LYRICS3, each written or removed on its own. If a later kind fails, for example a LYRICS3 field that is too large, the file is left half-changed. Nothing stops another save from slipping in between reading the tags and writing them. An earlier change that was interrupted goes unmentioned. Every command that changes a file (set, remove, and the tag copy commands) should apply all its kinds at once or not at all, hold the file throughout, and warn about interrupted changes.

Today `Apply`, the remove command and `WriteTags` call `WriteID3v1`, `WriteID3v2`, `WriteLYRICS3` or the `Remove*` functions in turn, and each call reopens the file. A failure in the second or third step returns an error, but the earlier kinds are already on disk. Before any of this, `WriteProblem` opens a `TagFile` in update mode only to see whether that works, then closes it again. The reads and writes that follow are unguarded, so a second process could change the file in between. The remove command also opens the file read-only once per kind just to ask `HasID3v2`, `LocateLYRICS3` or `HasID3v1`.

I want one `FileChange` per file, opened before anything is read and committed once at the end. The kinds are staged into it with `StageID3v1`, `StageID3v2` and `StageLYRICS3`, or with `StageTags` for the document-based paths. If staging fails, the change is simply not committed, so the file stays as it was. A small `OpenChange` helper opens the change and turns its `Notes()` into warnings, so that recovery of an interrupted earlier change is reported against the file name the user typed. When the open fails, it returns `Error()` as the reason. Because that text now reads like "cannot open the file for writing: …", the CLI test that checks the missing-file and permission-denied messages has to expect the longer wording. `WriteProblem` then has no callers and goes. Failed staging is reported through `StageProblem`, which names the kind and adds `LastChangeError()`. This replaces the hard-coded LYRICS3 size text.

For remove, I stop calling the `Remove*` functions and edit the parts of the change directly. ID3v2 is removed with `SetHead(Bytes())` when `HeadLength()` is positive. LYRICS3 and ID3v1 are removed by resetting their parts. A negative `HeadLength()` means the ID3v2 size runs past the end of the file. In that case I refuse with a plain message rather than guess where the audio begins. A head length of zero keeps the old rule that a kind which is absent is simply not there to remove.

The copy-style command that already checks the target before importing now opens its change at that point and keeps it. So it cannot go through `WriteTags`, which would open a second change on the same locked file. It stages inline instead, with the same `SetAllFrames` step first. `WriteTags` itself opens with create set, so a missing target is still made. In every path, dropped frames are reported only after the commit succeeds. The old code warned about them even when a later kind then failed, and it used `path.string()` instead of the argument as given. I close the change before `times.Restore()` so that closing cannot touch the timestamps after they are put back.

The show command should not repair anything. It only asks `PendingChangeNote(path)` in each worker thread. Notes are stored per index and printed in order with the other output, so the messages from parallel workers do not interleave.

Tests should pin down the following. First, a `set` whose LYRICS3 staging fails leaves the file byte-for-byte unchanged, even though its ID3v1 and ID3v2 edits were valid. Second, removing several kinds at once either removes all of them or none. Third, the oversized-ID3v2 case gives its message and leaves the file untouched. Fourth, the updated open-failure messages appear. Fifth, an interrupted change is noted as a warning by both the show command and a writing command.